When the program adds a Russian keyboard group for its lifetime, the user's own keymap comes back only on a normal exit. If the program crashes or is killed, the session keeps the altered keymap. The dock watchdog already maps the panels again after such an exit. It should also restore the user's keyboard configuration, exactly as it was (rules, model, layout, variant, options), and it should skip that once the program has restored the keymap itself. Without this, a crash silently leaves the user with an extra layout they never chose.

The watchdog child in RunWatchdog ignores the usual termination signals and reads newline-terminated lines from the socket until the parent's end closes. A line is either a window id in hex, which it collects, or "release", which clears the list. Once the socket closes, it opens an X11Display only if the list is non-empty, and calls MapDocks. It knows nothing about the keyboard. So a keymap the program changed is lost when the program dies, even though a survivor process is already there to undo things.

I extend the same line protocol rather than add a second channel or a second process. The parent gets WatchKeyboard and ReleaseKeyboard next to Watch and Release, both going through Send. The keyboard line carries the five KeyboardNames fields. I separate them with tabs because the values hold commas ("us,ru", comma-separated options), and tabs should not occur in XKB names. A "keyboard-release" line drops the saved names, just as "release" drops the windows. The child keeps an optional KeyboardNames; a later keyboard line simply replaces an earlier one.

The parsing needs care. Variant and Options are often empty, so the splitter must keep empty fields between consecutive tabs and at the end. I accept the line only when it yields exactly five fields and ignore anything malformed rather than loading a half-filled keymap. The keyboard prefix check must not catch "keyboard-release", and it doesn't, because the prefix ends in a tab. Any line not matching these forms still falls through to strtoul as a window id, as it does now.

At exit the display must open when there are windows or a keyboard. A keyboard-only session would otherwise restore nothing. That means MapDocks may now get an empty vector, which probably is harmless but still needs a look. I load the keyboard after mapping the docks; a LoadKeyboard failure just leaves the keymap as it is. The file now needs KeyboardNames through the watchdog's header, so that header probably includes X11Display.h, and the direct include here goes. The header also needs the two new method declarations. The desktop code should send the names before changing the keymap and release them after restoring it.

A test should run the watchdog over a socket pair. It should pin down that the five fields round-trip exactly, including empty Variant and Options and comma-laden Layout. It should also cover that a line with the wrong field count is ignored, that "keyboard-release" prevents any restore, that the last keyboard line wins, and that closing with only a keyboard line, and no windows, still triggers LoadKeyboard.